Two gaps in how day rows behave. First, a day row can be stored without its person (GID). Such a row sorts first and escapes every search by person, so it quietly gets lost. Storing it, whether by posting or by moving off the row, should be refused with "kTb: Field 'GID' must have a value". The row should stay pending, with its edits kept, until the person is filled in. The row number must still be filled in by the table. Second, the grid and the export should show the two day-row times declared with an hours-and-minutes display format as "08:30", not in the long regional form.

Today the day-row table does not require GID when a row is stored, as far as I can tell from the tests of this fixture. A new or edited row with an empty person goes into storage and, under the person ordering, lands ahead of everyone. Lookups by person then never find it. The cause is probably that the field definition for GID is not treated as required, or that the required flag is never checked when a row is posted. I want the check at the storage point itself. Doing it in each caller would not cover an implicit post caused by navigation.

That is why the new test crosses three ways of starting a pending row with two ways of storing it. The starts are Append, Insert, and editing a stored row by clearing its GID. The ways of storing are an explicit Post and a move with First. For every pair, storing must throw memtable::EDatabaseError with exactly "kTb: Field 'GID' must have a value". The state must stay dsInsert or dsEdit, and RecordCount must stay at the one kept row. Then I fill in GID 8, store again, and expect dsBrowse. The GID walk should read "7,8" after Append and "8,7" after Insert, because an inserted row goes before the current one. The edit case should read just "8". Checking state and count after the failure pins down that a refused post leaves nothing half-written and does not drop the pending row.

The check must not cover every field. PKEY, the row number, is filled in by the table itself. So a separate case clears PKEY on an appended row with GID 7, posts it, and expects the row to be there. Either PKEY is not marked required, or the table assigns it before the required check runs. I need to confirm which when I touch the post path.

Making GID required will break other tests that post rows without a person. The defaults test in the fields suite appends a row with only fondindex set, so it now has to set GID as well. The fixture's Row helper already takes the person as an argument, so rows built through it should be fine, but I still need to look for other callers that append bare rows.

For the display side, eTime and fondsuma2 carry an hours-and-minutes display format on the day-row definition. OMP has none. After setting all three to "8:30" and posting, DisplayText should give "08:30" for the first two and "8:30:00" for OMP. On an empty row all three should give an empty string. That keeps the regional fallback and empty values covered, not only the formatted path. It relies on field display text honouring the display format before the regional one, which the fields suite covers on its own.

The test file also needs the include for std::function, for the case tables. It needs using declarations for memtable::TDataSetState and testsupport::MessageOf, which captures the exception text so the message is compared exactly.